Several test files repeat the same corpus-walking code and the same read-and-rewrite check, each with its own copy. The standard-controls round-trip test also reports only the first reader error. One shared implementation would keep the copies from drifting apart and make failures easier to read.

Today the `TextComesBackUnchanged` parameterized test runs its own round trip. It resaves the text with `ResaveFormText`, checks `errors.empty()`, and shows only `errors.front()`. The comctrls header has an inline `ExpectRoundTrip` that does the same job better: it raises an `ADD_FAILURE` for every error and prints the rewritten text when `FirstDifference` is non-empty. Two corpus tests also each carry a `ReadAll` helper and the same loop. That loop goes over forms-a and forms-b, sorts the .dfm names, spots binary files by a leading 0xFF, and swaps in the expected text from "expected/folder--name.txt".

I'm moving `ExpectRoundTrip` into the shared test support, declared in its header and defined in its source. The standard test calls it instead of keeping a third variant. I'm also adding one corpus enumerator. It returns each form's name, path, binary flag and text, and an empty list when the corpus directory is missing, so the callers' skip behaviour still works. The comctrls copy has to go, or it would clash with the shared declaration.

The covered-files filter and `CheckCorpus` keep their own class checks on top of the shared list. The source file needs `<filesystem>` and `<algorithm>`. One behaviour does change: the standard round-trip test now fails once per reader error rather than once in total. The existing parameter families should still pass unchanged, and that is what the test run needs to confirm.